Message boxes and a few labels show names that come from the data set or the machine, such as PC names, user names and set names. When such a name looks like markup, for example a font colour or an image tag, Qt draws it as rich text instead of showing it as typed. These texts should always appear literally, so the user sees the real name.

QMessageBox and QLabel default to Qt::AutoText. With that setting, any string that Qt::mightBeRichText judges to be markup gets rendered as HTML. A PC named "<font color=red>老板的电脑</font>" therefore shows as red text with the tags gone. An "<img src=...>" name even makes the label load a picture from a file. The fix is to set Qt::PlainText where the box is built, before it is shown. That covers the dialog runner's standard box, TKZMsgdlg::buildForm, and the labels that interpolate names: the PC-count prompt, LbUser, and Label2 in the key-password form. Escaping each name with toHtmlEscaped at every call site would also work, but it is easy to miss one and it would mangle the text the tests read back. Setting the format once at the widget is the cleaner choice.

The test runs ui::warning through ScriptedDialogs, finds the box's "qt_msgbox_label", and checks two things: that its textFormat is Qt::PlainText, and that its text equals the input exactly. It does this for both a font-tag name and an img-tag name, and it also checks that the scripted handler was used up. A matching test for TKZMsgdlg checks its "label" the same way.